The generated texture set still includes a plain black 1024×1024 image that nothing should need. It takes up space and generation time. It should be dropped from the set, and the art checks must stop expecting it, so the build and its tests stay consistent.

The test file keeps a set of opaque textures, kOpaque. Those names are checked as fully opaque images, as opposed to ones with clear edges, and "black_1024.png" is in the set. The texture table in the generator is dropping its black_1024.png entry. If the name stays in kOpaque, the test will probably fail when pngOf looks up a file that is no longer produced. So the name has to come out of the set. The other opaque backgrounds stay, and the set is re-wrapped with no other content change.

I could make the test tolerate names that are missing. That would hide real gaps in the table, so I'd rather keep the list exact. I still need to check whether anything else loads black_1024.png, such as a fade or clear pass that could use a solid colour instead, and whether paintBlack is now unused. The smaller enemy atlas heights in the table may also need checking wherever sizes are asserted.